The register's search, export and period-summary dialogs currently find out which year's register file to read by reaching into the global screens registry and reading the open register screen's file label. If that screen is missing or is a different instance, they read nothing or the wrong file. Each dialog should work on the year file of the register screen that opened it. A card picked in the search should also load into that same screen.

Today registerSearch captures the AppContext and builds two lambdas. archivePath looks up ctx.screens->frmProtocollo and trims the text of its lblFile. receiver returns that same global screen. TfrmExpProtocollo::sourcePath and TfrmRiepProtocollo::registerPath do the same lookup. The dialogs are therefore tied to one registry slot rather than to their owner. The path is read lazily each time, and the search sends its picked card to whichever screen the registry holds. Tests that build a register screen on its own, and any second register instance, get the wrong behaviour.

I'll have the opener pass the file in. TfrmProtocollo gets a registerFile() accessor that trims lblFile. The search constructor takes a QString registerFile, and registerSearch moves it into an archivePath lambda that just returns it. The receiver lambda goes away. The owning screen wires itself as the card receiver through openCardList in registerSetup, and dialogOpener is no longer used for search and export. Export and the summary take the file through their constructors too, and the summary stores it in m_registerFile. The includes of TfrmProtocollo, Screens, FieldCodec and QLabel become unnecessary here.

One edge case: the file is captured when the dialog opens, not when the list is read. That is fine because these dialogs are modal over the register. The test helper has to construct dialogs with p->registerFile() and connect card lists through takeCardsFrom. A data-driven test should check that each list opened by its screen's button loads the picked card into that screen.